Several benchmark programs each repeat the same four-line block that starts embedded R: set R_HOME, switch off R's signal handlers, and call the embedded initialiser with the same arguments. Each also includes the R interface headers for it. This should live in one shared place, so the start-up stays identical across benchmarks and a change is made once.

Today the main() of bench_goals, the two forked workers in bench_search, and a third benchmark that registers zk_data each copy the same block. Each calls setenv("R_HOME", ZK_R_HOME, 0), sets R_SignalHandlers = 0, and passes {"R", "--vanilla", "--silent", "--no-save"} to Rf_initEmbeddedR. To reach R_SignalHandlers, each file must define R_INTERFACE_PTRS and include Rembedded.h and Rinterface.h. That macro only works if it comes before the header, so every copy is also a place where the setup can go wrong.

I'll put a start_embedded_r(const char* r_home) next to run_each_forked in the shared source and declare it in its header. The macro and the Rinterface.h include then live only in that source file. I take the path as a parameter rather than reading ZK_R_HOME in the shared code. The callers already have that macro, and probably only they are built with it.

The third benchmark still includes Rembedded.h and Rinternals.h for its own R calls, but it no longer needs the interface pointers. It does need to include the shared header. The flag 0 keeps an R_HOME that is already in the environment, and calling from inside the forked lambdas keeps R starting once in each child. A check should confirm each binary still starts R and runs as it did.